The generation run's wait hook in Form1 and the closing path in Form2 each call the raw Qt event pump directly. Why input is allowed there, and what may happen during those passes, is written nowhere. Both places should go through named, documented pumps in the event-pump module, like the existing ones, so the intent is clear and kept in one place.

Today Form1::PushButton6_Click gives Generation a callback that calls QCoreApplication::processEvents and then throws if mServices.ending reports that the program is ending. Form2::Form_QueryUnload calls processEvents in two trap steps, 20 and 30, after the Word file is deleted and its lock released. The existing ProcessEventsWhileBusy filters input out. These two sites deliberately let input through, and nothing states that. I add two functions to the header. ProcessEventsWhileRunWaits says the user may type, use other buttons or close the window, and that a second run is refused by the window's busy flag. ProcessEventsBeforeClosing says a late click can meet a window whose working document is already deleted. It also says events posted during one pass wait for the next call, which is why Form2 calls it twice.

I keep them as two functions, not one shared "process with input" call, because their contracts differ even though both bodies are a plain processEvents. I change both call sites and include the header. Form1 then no longer needs QCoreApplication. I keep steps 20 and 30 separate and add a comment there. A test should check that a close during the run's wait still makes the run stop. It should also check that the second pass delivers events posted by the first.